The desktop shell's scenario tests cover a local service that exits with code 3 before it is ready, but not one that is killed by a signal first. In that case there is no exit code to report, and the error page should say "未知" in place of a number. It should keep showing that error until the user quits, and the dead service should be reaped. Separately, the legacy-service scenario only checks that a command from the service's page gets no answer. It should also prove that such a command has no effect, since the call does reach the shell.

Right now `early_exit` waits for the "error" state and checks a message with the exit code fixed at 3. It also checks the title, the window title without a session, that the connection state stays "error", and that `own_services()` is empty. Then it closes the window. Nothing covers the other way a service can die before it is ready, a signal. The shell presumably formats that case as "未知", and I want the Chinese message, with that word where the code goes, pinned down the same way.

The simplest route is to turn the body of `early_exit` into a helper, `expect_start_failure(d, code)`, that builds the message from the code string. `early_exit` then passes "3". I could copy the whole function for the signal case instead, but the title, state and reaping checks are the same either way, and a copy would drift. Passing the code as a string lets the signal case pass "未知" without any special branch.

For the new `killed_before_ready` scenario, the test harness runs the child with `KESTRUNE_WEB_TEST_NO_READY`, so the service never gets ready and I can kill it while it is still starting. I wait up to 10s for exactly one service in `own_services()`, and if none appears I fail and close the window. I check that the connection reads "connecting", so the kill really lands before ready. Then I send SIGKILL to that pid and reuse the helper with "未知". The harness side also checks that the run passes and quits at once, and that no ready files are left in the private state. The scenario also has to be registered in the `scenarios()` map under the name the test uses.

For `existing_legacy`, the page loaded from a legacy service has the bridge object. Its calls reach the shell because they need no preflight. The existing check on `desktop_bootstrap_state` only shows that no "ok" comes back. It doesn't show that a state-changing command is ignored. I'll read `desktop-appearance.json` from the directory named by `kPrivateStateVariable` before and after the call. If the file is missing, the read gives an empty string, and that case still compares fine. The call is `desktop_set_appearance` with dark preference and uiZoom 1.5. I check the reply has no "ok", sleep 300ms so any late write would land, and compare the file contents. A fixed sleep can't prove a negative, but it is a reasonable window for a write the shell would do quickly.

What the tests should pin down is this. A signal-killed service shows the "未知" message, the page stays in the error state, and the failed service is reaped. A command from a legacy service's page neither answers nor changes the saved appearance.